When the page saves the same file twice in quick succession, for example an auto-save racing a manual save, the two writes can run in parallel and the older, larger one can finish last and overwrite the newer content. Writes to one file must land in the order the page sent them. Writes to different files should still run alongside each other.

Right now write_file and write_file_content in the core command table are plain InCall commands, and so is shell:fs_write_file in the shell table. Each call runs on the pool as soon as it arrives, with nothing ordering two calls that touch the same path. A large save can still be reading or writing its data when a smaller, later save finishes, and the large one then lands last. I would rather not serialise every command or put a single global lock around writes, because saves of unrelated files would then stall behind each other. Instead I'll wrap these commands so they carry an ordering key taken from their "path" argument. The router then queues calls that share a key in the order they were made and lets calls with other keys run freely.

The shell write needs the same wrapping, so both tables pull in write_order.hpp. The key probably has to be the resolved file. Otherwise a symlink or a "sub/../" spelling of the same path could escape the ordering, and I still need to check that. Tests should cover three things. A router test where a held call on key "a" keeps a later "a" call waiting while a "b" call completes. A bridge test where a large write followed by a small one, made through different spellings of the path, leaves the small content on disk. And a check that the file-writing behaviour itself is unchanged.